The displayed totals on the company-values form can disagree with each other even when the figures typed in balance exactly. Total assets is built from the already-rounded, seven-digit total of operating assets. The grand total of liabilities and equity is built from its two rounded subtotals. Some totals are summed in single precision and others in mixed precision. Every displayed total should instead be the exact sum of the typed amounts it covers, rounded once for display. Then balanced statements show equal totals, and items that cancel show zero.

Right now `displayedTotal` reads the text of each operand from `operandsOf` and parses it with `num::leadingNumber`. For `TotalAssets` the operands include the `TotalOperatingAssets` box itself. For `TotalLiabilitiesAndShareholdersEquity` they are the two subtotal boxes. So those two totals are added from already-rounded display strings, and a stale total box feeds straight into the next one. On top of that, the sum depends on which total it is. `singleSum` rounds every operand to float and adds in float for operating assets and equity. `mixedSum` keeps the first operand in double and adds the rest as floats. Each path rounds more than once, so exactly balanced inputs such as 25000010 against 12500005 + 12500005 can show different grand totals.

`ExactStatement::value` already sums exactly, but it still special-cases the two grand totals by recursing through `value` of the subtotals. It only works because of that special case: `operandsOf` names totals, not typed items.

The cleanest fix is to make `operandsOf` always return typed items. Total assets becomes the operating assets plus `InvestmentsWithAffiliates` and `PortfolioInvestments`. The grand total becomes equity followed by liabilities. Then `displayedTotal` can accumulate a `num::ExactSum` from `num::amountUnits` of each text and round once with `toSingle`. I could keep the recursion and only swap the precision, but then the displayed grand total would still read the rounded subtotal boxes, which is the actual bug. With flat operand lists, `ExactStatement::value` loses its switch. It can ask `info(item).computed` instead of testing for an empty operand list, and sum `amount` over the operands.

One edge case is text that does not fit the exact unit representation, where `amountUnits` returns nothing. For that I keep a plain double sum of `leadingNumber` values as a fallback and convert it with `num::toSingle`. Any operand out of range switches the whole total to the fallback. Non-numeric text such as "x" reads as 0 through `leadingNumber`. I still need to check what `amountUnits` returns for such text, so I know which path it takes. Cancelling figures like 355447.1768 and its negative should now give exactly "0", where float accumulation could leave a residue.

`totalsRefreshedBy` does not need to change. Typing a portfolio investment still refreshes total assets, and it now reads every typed operating asset directly rather than the operating-assets box. `singleSum` and `mixedSum` go away, so anything that calls them has to be removed. That is probably only the arithmetic test.

The tests should pin down the new behaviour in several places. In the per-box table, with each box holding (index+1)×100 and totals stale, total assets after a portfolio entry must include the typed operating assets. The grand total must be liabilities plus equity, not one side of it. In the arithmetic test, total assets must ignore a bogus operating-assets text. At the form level, 25000010 balanced by two halves must show "2.500001E+07" on both grand totals while each half shows "1.25E+07". Cancelling items must show "0" for both grand totals, in both languages. A further test of exact sums against the displayed strings would also guard against regressions.